The config dump keeps reading registers from an inverter that has stopped answering, whether it was switched off or its module is up while the inverter is not. The user also cannot stop a dump that is under way. A dump should give up on a silent inverter and end when the user asks. Both cases should be reported as distinct outcomes, and the old file should be left intact.

Today WriteConfigLog reads every register the model lists from the link's current slave. It ends early only when the file cannot be created, the link fails outright, or a row cannot be written. A slave that simply never replies probably is not a link failure, so the dump grinds through every row waiting on timeouts. Nothing outside the function can cut it short either. I am adding two results. Silent means the inverter is taken as gone after kSilentRowsGone (3) unanswered reads in a row. Stopped means a caller-supplied stopRequested callback said yes. The callback is asked before each read. It is a std::function with an empty default, so existing callers compile unchanged and an empty function must mean "never stop".

Counting consecutive misses, rather than total misses, keeps a one-off dropped reply from aborting a good dump. Both new results still go through the temp-file path, so the old file stays as it was. RunConfigDump probably needs to pass the stop flag, stop on Stopped, and move to the next inverter on Silent. Tests should cover: two misses followed by a reply still giving Written; three in a row giving Silent; a stop before the first read giving Stopped; and in both early cases, the file left unchanged.